Saving the readings table as a workbook (.xlsx) cannot be cancelled today, while text and packet saves can. A large workbook save can take a long time. Cancel should work there too and should leave any existing file byte for byte as it was. A Cancel that comes after the file is already complete should not hide that the save succeeded.

In saveTable the job is marked non-cancellable whenever isWorkbookName(name) holds. The reason is that saveWorkbook ignores the progress callback and writeWorkbook never checks it. With workbooks now taking a progress callback that is polled every few thousand rows, plus once more before the replacement is committed, that flag can go, so every save is cancellable. The other approach would be to keep workbooks out of cancel, but that leaves a save of up to a worksheet's maximum rows that the user cannot stop.

The edge case is a Cancel that arrives after the worker has already committed the file. The finished handler currently returns early whenever cancelled is set, so the result message is never shown and m_unsavedReadings stays true even though the file is written. The handler should only bail out when cancelled && !result->ok. When cancelled is set but the result is ok, the save is reported as usual. The test should cancel a workbook save mid-write and check three things: the old file's bytes are unchanged, no temporary file is left behind, and no message is shown.